TLS secrets can only be logged by setting the SSLKEYLOGFILE environment variable before the program starts. Anyone who wants to decrypt their sessions in a packet analyser has to relaunch from a shell. I want the options dialog to offer a key log file, with a browse button. Naming a file that does not exist yet should work, because lines are appended to it. If the field is left empty, the environment variable should still apply.

The options table already drives the dialog, defaults, copying and saving. Each row is a Switch, Choice, Folder or Text. A Folder row gets a line edit plus a browse button that calls BrowseFolder. That does not fit a key log: the target is a file, and it may not exist yet. So I'm adding a fifth kind, File, and a KeyLogFile option stored as "keylogfile" with an empty default. An empty value means SSLKEYLOGFILE's file, if any. The header comment that describes the kinds needs rewording for five. I could abuse Text, but then there is no browse button. Folder would open a directory picker, which is wrong for a file.

The dialog needs more than the table. AddOptionRow should connect the browse button to a new BrowseFile for File rows. That picker uses AnyFile with AcceptSave and DontConfirmOverwrite, because nothing gets overwritten. Chosen() must read File rows like Text. accept() currently validates only Folder rows, so it should validate every line-edit row. That is probably harmless for Text, but it is worth checking that OptionTextProblem handles each option. The controller then resolves the path from the option or the environment and opens the log. If opening fails, it warns and connects without logging. Tests should pin the saved "keylogfile" default, the picker's accept mode and overwrite flag, and the chosen path ending up in the settings.